When I zoom or pan the readings chart's X axis to a quiet stretch, the automatic Y range still spans every sample in the store. A single spike elsewhere flattens the visible trace. While Y is automatic, its range should fit only the samples in view, and it should update when X is zoomed.

Right now applyAutomatic widens the vertical range from m_rawExtremes and m_filteredExtremes, the running extremes over all samples, for whichever series is visible. That is correct while X is automatic, because every sample is in view then. Once the user picks an X range (m_autoX false), it is wrong. Also, zoom() on the X axis sets the range and may call rebuild(), but it never re-fits Y. So even a fixed computation would not run on a zoom. After an X zoom, I'll call applyAutomatic when m_autoY is set.

I'll keep the cached extremes for the automatic-X case and compute extremes over the view only when X is manual. That costs a scan of the visible indices, with sample i at X = i. The edges need care: round the bounds inward, clamp them to the store, and allow a view that falls between two samples or lies past either end and so holds none. Then the result is empty, so widen must skip empty extremes. If nothing is left, it falls back to 0..1. Tests should pin these cases: whole store, interior stretch, fractional bounds, a single sample, and the empty views.